Two login dialogs each carry their own copy of the logic that decides how the dialog ends after a login attempt: accept on success, close as rejected after too many failures. These copies can drift apart. The ending rules should live in one shared place so both dialogs behave the same.

Right now TfrmLogin::btnConfirmClick switches on the TStaffLogin::Result it gets from m_login.attempt. LoggedIn calls accept(), TooManyFailures calls QDialog::reject(), and every other result puts focus back on edtUserId. TfrmCmLogin has nearly the same switch. The one extra case there is WrongPassword, which refills the user id, focuses edtPassword and calls fieldEntry. The terminal outcomes are duplicated, so a later change to what ends a dialog would need edits in both places.

I'm pulling the terminal part into a helper, endLoginDialog, in a new LoginOutcome header. It takes the dialog and the result, ends the dialog when the result is terminal, and returns whether it did. Each dialog keeps its own non-terminal handling. That way TfrmCmLogin's WrongPassword path stays local and is not forced into the shared code.

A test should check three things. LoggedIn accepts. TooManyFailures rejects with QDialog::reject and not any overridden reject. All other results return false without closing the dialog.